The tempo worker can only have its background-analysis playlist replaced wholesale. A caller that learns of more songs over time has no way to queue them after those still waiting without resending the whole list, which risks dropping songs not yet analysed. Songs should be appendable in order.

Today TVxTempoWorker::SetPlaylist takes the paths by value, locks mutex_, assigns them over playlist_, and then wakes the worker with notify_all. That is the only way in, so anything that discovers songs bit by bit has to rebuild the full list or lose the songs still waiting. I want a second entry point that inserts at the end of playlist_ under the same lock and wakes the worker the same way. The header comment for SetPlaylist should then say plainly that it replaces the waiting songs. The class that holds the worker is gaining a TVxTempoFeed member, which is probably what will call this. While I am here, both functions should move the strings out of their by-value vector instead of copying them.

An empty vector should leave playlist_ alone. It still sends a notify, and that is harmless. I still need to check that the worker loop takes items from the front of playlist_, so that appended songs come after those already waiting. A test should append twice and check that analysis follows the combined order. It should also check that a later SetPlaylist discards whatever was appended before.